When the pending-update record cannot be written, the only thing the caller gets back is an English log string with the OS's words in it. The user should instead see, in their own language, which file or folder failed and why, for example that the disk is full. The log text should stay as it is.

Right now PendingUpdates::Result has only ok and error. The error string is built by osError from the failing action, the path and strerror (or FormatMessageW on Windows). That suits a log, but the connect dialog would have to parse it to show anything friendly, and parsing can't be localised. So osError and the private-file helpers will return a small structured error instead of a plain string. It carries the same message, the path, and a cause. The cause comes from mapping errno or the Win32 code onto a short list of kinds: no space, permission denied, read-only, not found, busy, I/O error, other. Result then passes path and cause along next to error. I'm keeping error as the log text rather than dropping it, so the logs keep the system's exact words.

EFBIG, EDQUOT and ENOSPC should all count as no space. This test provokes EFBIG. It should pin that result.path equals updates.file() and result.cause is NoSpace. It should also keep checking that the message contains the file name and strerror(EFBIG), that the old contents are untouched, and that no temporary file is left. Every caller of the helpers that took std::string& probably needs a look.